Compressing a track to APE runs entirely on the thread that feeds it PCM. Each full frame is encoded in place before more data is accepted, so encoding holds up the rip. Frames should be compressed concurrently on other threads and still written to the file in order. Destroying the compressor mid-rip, for example on cancel, must stay clean.

Today Compressor::WriteFrame calls EncodeFrame into a reused frame_ buffer and erases the consumed blocks from pcm_. It then passes the frame straight to writer_.AddFrame, so the caller of AddData waits for every frame's encoding. I want to hand each collected frame to a pool of workers, created in Start from the stream's channels and level, and keep the ApeWriter fed in submission order. Taking the oldest result first keeps the order correct without reordering logic. WriteFrame moves pcm_ into the workers and starts a fresh, reserved buffer instead of erasing in place. Only when the pool is full does it first write the oldest finished frame, which bounds memory. A write failure still sets kFailed.

Finish must flush the last partial frame and then drain every frame in flight before writer_.Finish gets the block count. A test should cover destroying the handle right after AddData with several frames still compressing. Destruction has to wait for those threads, or they run into freed memory or unloaded code. Separately, the ripper's fast-read path can move scaling and checksums onto the reading thread, which leaves the job thread to the encoder.